The source files in this project do not follow one consistent layout. Long boolean conditions and call arguments are wrapped at a narrower width than elsewhere. Aligned trailing comments and nested ternaries are off by a column. Short switch cases sometimes sit on one line and sometimes on two. Initializer tables are padded by hand in uneven ways. One-line function bodies are used in some files and full braced bodies in others. The goal is for every file to match what the project's formatter produces with its configuration. Reviewers should then see only real changes, and contributors should no longer fight stray whitespace churn.

Right now this file mixes styles. In `copyInto` the type test that decides which VARIANTs are copied by plain assignment wraps after `VT_I4`, even though `VT_R8` fits on the first line at the wider column limit the rest of the project uses. The throwing helper's nested ternary puts `: kTypeMismatch` one column too far right. The comment after `kDateMin` sits one column short of the comment after `kDateMax`. `Value::isNumeric` puts `return true;` and `return false;` on separate lines after their labels. The `snprintf` call in `dateText` wraps earlier than it needs to. The month-name table in `monthName` is padded by hand, and its columns do not line up.

I will not hand-edit these spots one at a time. I am running the formatter over the whole tree so it settles everything together. That is why the other files change as well: single-line function bodies such as `fnTrim`, `fnCStr` and `isBlank` become braced bodies. Short case labels like `VT_EMPTY: break;` collapse onto one line. Trailing comments move to two spaces before `//`. Lambdas in test tables expand over several lines. Fixing only this file would leave the next formatter run to reopen all the others. Settling the configuration and reformatting everything at once keeps later history clean.

Every edit here should be whitespace and line breaks only. The condition in `copyInto` still tests the same seven variant types. The ternary still maps `DISP_E_OVERFLOW` and `E_OUTOFMEMORY` the same way. The date bounds keep their values. `isNumeric` still returns true for the same cases. The month table keeps its twelve names in order. No new test is needed. The existing suite, including the coercion table and the `dateText` behaviour, should pass unchanged. A formatter check in CI would probably be worth adding, so drift is caught.